The same compact serialisation of a JSON object to a string, built from QJsonDocument with the Compact flag, is written out in the MQTT front end's cycle publishing, the payloads, and several CLI commands. This should be one shared helper, so that every place that sends JSON text produces it the same way.

Today TMqttFrontEnd::PublishCycle builds the retained cycle payload (due, restore, seconds) and turns it into text with QJsonDocument(json).toJson(QJsonDocument::Compact).toStdString(). The payloads file has its own Compact helper for this, the served CLI commands have a JsonBody helper, and the watchdog command writes the expression inline. The copies do the same thing but drift apart as local helpers. The fleet module JSON header is becoming the common home for module JSON, and it gets a JsonText that callers use instead.

In this file the change is small. I include fleet/ModuleJson.h, drop the QJsonDocument include, and have Publish take JsonText(json) with the retain flag still true. QJsonObject is still needed to build the payload. The topic and fields stay as they are. A test should check that the retained cycle payload is still compact JSON with the same three fields. The other call sites need the same swap, and their local helpers should be deleted.